The options dialog logic and the shared bridge state still carry form-designer names: Form_Load, cmdOK_Click and ConnectVia_Click, fields such as Port, Digis, Connected and AutoMinimizeDelay with no unit, and timers called only Timer1 and Timer2. Readers cannot tell which port is meant, what "connected" refers to, or what each timer does. I want descriptive, consistently cased names that say what each thing does, across the logic, the state, the timers and their tests. Behaviour and the stored setting keys must stay exactly as they are, so existing settings files keep loading.

Today OptionsLogic exposes three entry points named after the controls that trigger them. Form_Load builds the OptionsFields to display. It reads the callsign and local port from the store because those take effect at the next start, and it reads everything else from BridgeState. cmdOK_Click refuses bad callsigns or numbers, applies upper-cased texts to the state, sends a disconnect if monitor mode is on while a link is up, adjusts the auto-minimize timer and writes ten settings in order. ConnectVia_Click sets the digipeater flag at once. BridgeState uses PascalCase names. Some are ambiguous: Port is the radio port, not the telnet one. Connected means the packet link. AutoMinimizeDelay holds milliseconds but does not say so. TimerId only offers Timer1 and Timer2.

The need is readability. Nothing is broken. The names describe where a call comes from rather than what it does, and the state field names hide units and meaning. I rename the methods to say what they do. The first returns the fields to show. The OK handler applies and saves. The checkbox handler sets whether to connect via digipeaters. For the state I use camelCase with clearer words: radioPort, digipeaters, linkUp, autoMinimizeDelayMs, connectViaDigipeaters, programName and the rest. Timer2 becomes AutoMinimize, and Timer1 becomes Tick because it is the regular timer enabled at start-up.

One alternative is to leave the old names and only add comments. That leaves every call site just as opaque. Another is to rename the store keys too. I keep them as they are, because kMyCallsign, kConnectViaDigi, kDigis and the others are what live in users' settings files. The expected journal lines such as "store.write ConnectViaDigi=False" and "store.write Digis=RELAY1,RELAY2" must stay byte-for-byte the same. The OptionsFields members (digis, connectVia, radioPort, autoMinimizeDelay) already read well and stay untouched. That keeps the dialog-facing side of the change small.

The timer entries in the journal change text, from "Timer2.interval 2500" to "AutoMinimize.interval 2500" and from "Timer1.enable" to "Tick.enable". That is probably because the fake window builds them from the TimerId name, which I still need to confirm. Any test comparing whole journals has to change with it, and that includes the start-up tests as well as the options tests. I also need to check every other user of BridgeState and TimerId, such as Bridge::start and the receive paths that set or clear the link flag and count transferred bytes. With the whole project to hand, the compiler will find them for me.

The edge cases stay as they are, and the tests should keep proving it. A non-numeric radio port falls back to 0. An empty local port or delay keeps the current value and does not restart the countdown. Numbers that do not fit refuse the whole OK and store nothing. Monitor mode sends one disconnect per OK while the link is up and leaves linkUp set for the engine's notice to clear. The callsign and local port are shown from the store and not written back stale. A read-only store keeps the applied values and leaves the dialog open with its message.

For the tests, the options tests and start-up tests keep every assertion and only move to the new names. The values, the journal order and the store keys stay identical. If they pass unchanged in substance, that shows the rename altered no behaviour. The persisted key names in the expected journals are what really guard compatibility.